The screen-capture overlay has no test for what it actually keeps. Nothing checks that the grab spans every attached screen, that the rectangle a user drags becomes the kept region, or that confirming the capture returns an image of exactly that size. A drag made up and to the left, or a tiny one-pixel drag, could easily come out flipped, empty or one pixel off, and nobody would notice until a user's capture was wrong. Please cover capture-by-selection so a drag in any direction, confirmed with Return, yields exactly the selected area and nothing more.

This test file already covers library resources, menu navigation and the digit cells, but nothing exercises ImageDesktop, the item that shows the frozen desktop and lets the user cut a region out of it. I want one data-driven test that goes through the real path a user takes: press, move, release, then Return. It should check both the selection the item reports and the image it hands out through its captured signal.

Driving the item through a real QQuickWindow is the honest approach. Setting the selection directly would skip the press/move/release handling, and that handling is where direction and rounding mistakes would live. So I create a 300 by 200 window, parent an ImageDesktop to its contentItem, size it to the window and give it focus so the Return key reaches it. I wait for the window to be exposed and active before sending input. The wait for activation may be fragile on some headless platforms, so that is worth watching if CI runs offscreen. Before any input, I also check that capturedImage() has the size of the union of all QGuiApplication::screens() geometries. This pins down that the grab covers the whole virtual desktop and not only the primary screen.

The rows cover three cases. A drag down and to the right from (10,20) to (110,70) must keep QRect(10,20,100,50). The same drag reversed must keep the same normalized rectangle. A drag from (5,5) to (6,6) must keep QRect(5,5,1,1). That last row decides the convention: the end point is exclusive, so the width is the difference of the coordinates and not that difference plus one. If the item currently uses QRect's two-corner constructor, this row will probably expose it.

After Return, a QSignalSpy on ImageDesktop::captured must see exactly one emission. Its first argument, read as a QImage, must have the kept size. The test needs QQuickWindow, QScreen and QSignalSpy included, plus the new slot declarations. If any row fails, ImageDesktop's selection handling is what needs fixing, not the expectations.